The 3D view is stuck at the classic 1000 x 725 size even in the planner style. When the planner style is on, the view should be able to grow to fill the space it is given. Zooming and the fitted framing of the room should follow the real size. The classic style should keep its fixed layout.

Right now the renderer only passes the new size to glViewport in Resize and remembers nothing. Everything else works from the constants kViewWidth and kViewHeight. ZoomIn and ZoomOut in planner style call OnWheel at kViewWidth / 2 and kViewHeight - kMainViewport[3] / 2, so once the widget is larger, the zoom anchor is no longer the middle of the scene. I plan to store the view size in the renderer, defaulting to the classic constants. I will expose it through getters and put the scene-middle calculation in PlannerSceneMiddleY. The status strip keeps its classic height, kViewHeight minus kMainViewport[3], so the scene's height is whatever remains.

When the size really changes, I clear m_aFittedRoom so the next frame fits the room again. If the size is unchanged, Resize returns early and the user's pan and zoom are kept. On the widget side, SetViewSize forces the classic size in classic style and never goes below the classic size, and SetViewStyle emits viewStyleChanged when the style changes so the owner can resize again. Tests should check two things. Zoom in a larger planner view stays anchored at the scene's centre. A resize to the same size leaves the fit alone.